The X11 overlay and the web build each measure the frame rate by themselves. Each keeps its own start time and frame count and divides by the elapsed time once a second has passed. The two copies already differ: one counts in integer milliseconds and the other in doubles. Any fix to one is easy to miss in the other. The platforms should share a single way of counting frames and reporting a per-second rate. The overlay text, "%.1f fps", should not change.

Today PresentView in the X11 platform keeps `since` and `frames` in FrameRateState. It seeds `since` on the first frame and increments `frames` every frame. When `now - since` reaches MeasureInterval (1000), it formats `frames * 1000 / elapsed` into `overlay.text` and resets both fields. The web ReportFrameRate does the same with `frameRateSince` and `frameRateFrames` from emscripten_get_now. I want one small meter type that both platforms use in place of these copies. It gets a Count(now) that returns true once an interval has closed, plus Rate() and Elapsed() for the interval that just ended. Elapsed is needed because the web side also divides a vertex count by the same span. Both callers then shrink to "if Count, use Rate". X11 keeps its `usable` check, the snprintf format, and the rule that nothing is drawn until the text is non-empty.

The meter has to keep the existing behaviour exactly. The first call only starts the clock and counts as a frame. A boundary exactly at the interval (elapsed ≥ 1000) closes it. After reporting, the count resets and the start moves to `now`. One subtlety: "since == 0" means "not started", so a clock that really reads 0 would re-seed. The meter should probably track whether it has started with a separate flag. Tests should cover these points: no report before a full interval, a report at exactly the interval, the rate computed from frames and elapsed time, the reset afterwards, and the first-frame behaviour.